The compiled code for assignments repeats the same logic in several places. Setting a word and setting a path each emit their begin, value and end instructions with separate copies of the same code. The check that `x: x + n` or `x: x - n` steps a word's own place exists twice, once for global and local words and once for a quiet object's field. The machine also repeats the integer stepping arithmetic and the set-record setup. These copies can drift apart. I want one version of each, with every assignment behaving exactly as it does today.

Today `set_path` and the set-word compiler each do the same sequence. They emit the begin op, compile the expression after it, record the end in the begin, copy it as a closing op with a different code (kSetPathEnd or kSetEnd), and patch the begin's jump to the distance to here. Only the begin op and the end code differ. I'll move this into one helper, `assignment`, which takes the begin op and the end code. It returns the index after the value and writes where the begin landed to `*at`. The set-word path needs that position later to insert the kQuickAssignment op in front. `set_path` doesn't need it, but a single signature is simpler than two helpers. The helper compiles from `begin.index + 1` instead of a separate index argument. That relies on `make` storing the cell index in the op, which it probably does. I'll confirm it before relying on it.

The step detection is the bigger duplication. `steps` and `steps_field` check the same shape: a kQuick with one operator, then the word, a global operator fused as add or subtract, an integer literal or a global or local operand, and then kExpressionEnd. They differ only in how "the word's own place" is recognised. For global or local access it is the matching kGlobal or kLocal op with the same `word_slot`. For lookup it is a kWord whose cell has the same `data1` and `data3`. I'll fold both into `steps` with a single `own_place` test chosen by access. The caller then sets kStepsField for lookup and kSteps otherwise, so at most one of the two flags is ever set, as today.

One edge needs care. The old `steps` returned false straight away for any access other than global or local. Once lookup is handled inline, the non-lookup branch compares against kGlobal or kLocal by access. I need to check which other Access values can reach a set-word here. I also need to confirm that no such access can line up with a kLocal op of the same slot and wrongly gain kSteps. If one can, the branch has to reject it explicitly.

On the machine side, the kQuickAssignment handler for kSteps and `step_field` in the helpers both compute the stepped integer. Both resolve the operand (value, global, or local when locals exist), require integers, require that the operator's global still holds the compiled identity, and use overflow-checked add or subtract. I'll pull that into `stepped_value`, which takes the current value and returns the result or kNotShortcut. Each caller keeps its own part. The global or local handler finds its target, checks stack room and then stores and pushes. `step_field` finds the quiet field, stores it and marks the field set. A null target becomes kNotShortcut before the helper is called, so nothing is dereferenced. The set-record setup in kSetBegin and kSetPathBegin, which fills in name, end and resume, becomes `push_set_record` for the same reason.

No behaviour should change. The bytecode for every assignment must stay the same, including the inserted kQuickAssignment with its jump patched after insertion. The step flags must come out as before, and the fallback cases must still reach the ordinary path untouched. Those fallback cases are overflow, non-integer values, a redefined `+` or `-`, a missing field and missing locals.

Tests should cover `x: x + 1` and `x: x - n` for a global, a local and a quiet object's field, with literal and word operands. They should check that overflow at the integer limits falls back and gives the same result as the interpreter, that redefining the operator disables the shortcut, and that a non-integer value takes the slow path. A set-path assignment, and a set-word whose value is not a step, should still store correctly and leave the same value on the stack.